In the simulated audio service, a page's output streams are only ever opened. When the page's document goes away, its streams stay counted as running in the audio endpoint. Streams should stop when their document does, so that session stream counts reflect what is actually still playing.

Right now the utility process's command loop in DefaultUtilityRole only recognises "open-output-stream". For that command it calls ProcessAudioEndpoint().OpenStream with the process id and persistVolume false. No command undoes it, so runningStreams for the service's session only grows. The renderer now counts streams per window and, when it releases a context, sends one close per stream through the browser process. That means the service needs a matching "close-output-stream" command that calls CloseStream with the same process id. Any other line should still only be traced and ignored, as before. I'm hoisting getpid() into a local so that the open and close branches plainly use the same id. Both branches stay behind the audioService check.

The test changes with this. Previously it read the sessions only after shutdown. Now it has to capture the endpoint while the page is still open, polling until the console and the stream count settle. The expected count then applies to that live snapshot. After close, the pages' streams should be gone, and only the launcher's own stream remains until its process ends.